When the film panel is left in imperial units, saving the settings writes each box's text as shown, rounded after conversion from SI. Loading those settings and switching back to SI then shows values that differ from what was typed in SI. The saved settings should bring back the SI values exactly, to the digits shown.

Today settingsEntries writes every box as m_boxes[b].edit->text(). When a value was typed in SI and the user switches to imperial, the box shows a rounded conversion, while info.value still holds the full SI value. Saving that rounded text loses digits, so after reload the conversion back to SI lands on a slightly different number. I want to keep the box text whenever it reproduces the stored value exactly. I parse it with parseLocaleNumber and compare filmValueToSI(quantity, shown, m_si) with info.value. Only when they differ do I write filmValueFromSI at 17 significant digits. This is better than always writing 17 digits, because settings typed in the current system stay readable. Unparseable text stays as is. Eta0 and Alpha are left alone when a lubricant grade is chosen, since there the grade supplies them.

The test should open the panel, record the SI box texts, switch to imperial, save, and apply the settings to a fresh window. After switching that window to SI, every box should read exactly as before. speed1 and alpha should also match to a relative 1e-12.